When someone runs the command-line program with `--save-credentials`, the password ends up in the config file next to the user name. On desktops that have a keyring, it belongs in the keyring. The file should only say where the password is kept, together with enough detail (kind, edition, user) to find it again. A later run should still sign in from the stored login alone. A test should prove this end to end against a real keyring.

Today the config reader's ReadLogin hands back only a name and a decrypted password, so an Authorization entry can only hold the password inside the file. My plan is to let the entry say "PasswordStore": "Keyring" and leave "Password" empty. The keyring item is then identified from the other members. For a server login that is its kind, its Edition (CZ or SK) and the user; a proxy login names its proxy instead. The edition is not part of what SaveConfigurationAfterSignIn receives now. So that function needs the Kelvo edition, and the CLI flow, the wizard coordinator and the existing config-file tests must all pass it along. I would rather key the keyring item on edition and user than invent an opaque id in the file. That way the file stays readable and the lookup can be rebuilt from it. The config fuzzer must never reach the keyring of whoever runs it, so it should start without a session bus.

For the CLI test I want a throwaway keyring, so the developer's own keyring is never touched. When gnome-keyring-daemon is missing, the test should skip with a hint to install it rather than fail. It should check three things. First, the exact JSON of the stored Authorization. Second, a direct keyring lookup for server, CZ and horak.ucetni returns the password. Third, a second run that gives no password still exits with 0, which shows that signing in really reads the keyring.